The mounted vault lets a new file or folder take a name that Windows treats as a device ("con", "NUL.txt", "lpt9.tar.gz") or silently alters (a name ending in a dot or a space). A vault filled on another system then cannot be opened whole on Windows. Creating an entry, making a folder, or renaming onto such a name should be refused, while near misses like "console" or "com10" still work and existing entries stay reachable. The archive-extraction code already knows which names Windows takes for devices. The mount should judge names by that same rule.

In this file, archive entry names pass through SafeRelPath, and IsRefusedSegment decides which segments to reject. It refuses "." only as the last segment, a segment made only of dots and spaces, and any segment whose base matches the kDeviceNames table. IsDeviceName finds the base by cutting at the first dot and dropping trailing spaces, then compares it to the table case-insensitively. All of that sits in an anonymous namespace here, along with AsciiUpper and EqualsIgnoringCase, which SafeRelPath also uses to refuse names ending in the ".tsnbak" backup suffix in any case. The mount code needs the same device check for new entries, and it cannot reach a helper that is private to this file.

I want one definition, not two copies of the table, so the list can never drift between extraction and the mount. The mounted-path module already validates segments, and extraction code can depend on it. So I move the table and the comparison there and expose them as sys::EqualsIgnoringAsciiCase and sys::IsWindowsDeviceName, together with a mount-side IsPortableNewName that builds on them. Here I drop the local copies and the private helpers. IsRefusedSegment calls sys::IsWindowsDeviceName, and the backup-suffix check calls sys::EqualsIgnoringAsciiCase, with the include of platform/fsp/MountedPath.h added. The behaviour of SafeRelPath should stay the same: the helper bodies move over unchanged, including the trim of spaces before the first dot and the superscript COM/LPT entries.

A few edge cases matter. "prn .txt" must still count as a device because spaces before the dot are trimmed. ".con" must not, since its base is empty. "com10" and "console" must pass. Case folding is ASCII only, so the UTF-8 superscript bytes compare as they stand, and that is right for the table. The new-name rule also rejects names ending in a dot or a space. It must only gate new creations, folders and rename targets, so existing odd names remain reachable. That wiring lives in the mount code, which I still need to check.

Tests should pin IsWindowsDeviceName and IsPortableNewName over a table of cases: "con", "CON", "nul.txt", "Aux.c", "prn .tar.gz", "conin$", "COM0", "lpt9", "com³.x" against "console", "nul_", "com10", ".con", "a.b", " lead", plus "dot.", "space ", "...", "a:b" and "". A mount test should show that create, mkdir and rename all return EINVAL without reaching the backend, and that near names succeed. The existing extraction tests should still pass untouched.